The download-playing tests are fragile in two ways. First, the test where the server disappears mid-show trickles slide 3's narration at 64 bytes every 100 ms. On a fast machine, slides 1 and 2 can finish playing and slide 3 can become playable before the server goes away, so the test stops checking what it is meant to check. Second, this file keeps its own copy of small read and write helpers that other test files also duplicate. The test should be deterministic regardless of machine speed, and the file should use the shared test-file helpers.

In the server-gone test, slide 3's narration is served as a Trickle fault at 64 bytes per 100 ms, which is roughly 640 bytes a second. The test assumes slide 3 is still incomplete when the server is shut down, so the player has to ask and keep its place. That holds only if playing slides 1 and 2 takes longer than delivering enough of n3.wav to play. On a fast machine it may not. I want the trickle slow enough that slide 3 cannot become playable in any realistic run. Sixteen bytes every 250 ms comes to about 64 bytes a second, a tenth of the current rate. I would rather do that than add a sleep or poll for a state, because the route itself then guarantees the ordering. A comment in the test will say why the numbers are what they are.

Apart from that, the file defines its own ReadAll in the anonymous namespace and writes local.zentil through an inline QFile block. Other test files are moving to a shared support/TestFiles.h that provides ReadAll and WriteFile in zentil::test, alongside WriteSilentWave and FaultServer. So I include that header, pull in ReadAll and WriteFile with using-declarations, drop the local ReadAll, and replace the QFile block with a single WriteFile call. The shared WriteFile probably creates the folder and checks the open itself. The local folder already exists here through mkpath, so nothing depends on that.

The test should still confirm that the player asks about the missing server and keeps slide 3 as its place. The slower trickle must not push the rest of the test past its timeouts. I still need to check how long the test waits after the server goes.